A printed work report today is just the report window's text laid out on paper. Nothing on the page says which period it covers, when it was printed, who printed it, or what the log's totals were when the report was built. An operator can also edit the text before printing, and the paper gives no hint of that. We need printouts that carry this frame around the text, so that a sheet can be traced back to its source and checked against it. The operator's edits must still print in full, and a printer failure must still be reported.

Right now the report window's header declares the print helpers itself: setReportTabStops, layOutForPrint, printPlainText, appendChartsPage and reportJobTitle. Their code sits in the window's source, next to the font metrics, the tab-stop computation and the cursor formatting. Button1Click sends the edited text to the default printer through printPlainText. There is nowhere for a frame to come from. The window does not know the operator's login, does not keep the totals as the report was built, and cannot tell whether the text has been edited.

I'll move the print layout into its own unit, report/ui/ReportPrint.h, and have the window include it. That leaves the window with only its own job. The window gets printTo(QPrinter&), which wraps the current text in the frame and returns false when the printer fails. Button1Click then becomes printTo on the default printer. It could be tempting to grow printPlainText's parameter list so it carries period, user and totals. But the window is what holds that state, so printTo belongs there, and the layout function stays generic and testable on its own. The login comes in through setOperatorLogin, probably set from CurrentUser by whoever opens the window. When the report is built I'll store m_logTotals and a SHA-256 digest of its UTF-8 text in m_builtDigest. At print time, hashing the current text and comparing tells an edited report from an untouched one without keeping a second copy of the text. I still need to check the case where no report has been built and the digest is empty.

The existing print tests call printPlainText directly, so they should keep working once they pick up the new header. I'll factor out pdfText and havePdfToText for reuse. A new test should print a full-width report to PDF and pin down that the titles line stays on a single line, with every title present, the same as the session lines.